When no host application folder is given, the profile still resolves a SetupInfo.ini path, and that path lands in whatever folder the process runs in. Reading and writing settings there can create a stray file. Without a host folder, the defaults should apply and nothing should be written anywhere.

Right now `Profile::pathInFolder` hands back `QDir(appPath).filePath("SetupInfo.ini")` no matter what `appPath` is. An empty folder makes `QDir("")` the current directory, so a profile with no host folder reads and writes a relative SetupInfo.ini in the working directory. I'll have `pathInFolder` return an empty string when the trimmed folder is empty, so whitespace-only input counts as empty too. The profile then has no file. Another way would be to guard every caller, or have `Profile` check the folder itself. Putting it in `pathInFolder` settles it at the one place the path is built. I still need to confirm that `Profile::get` and `set` treat an empty path as "defaults only, no write" and never open `QFile("")`.

The test runs inside a temporary directory that it makes current. It builds the profile from an empty folder and checks that `get` returns the default. Then it calls `set` and restores the old working directory. It asserts that `path()` is empty and that the directory holds no files.